In the Spring server generator, computing a node's pointer fails when the node was created by the reader without a value of its own. The translation key lookup throws, and generation aborts. Such nodes should simply get an empty pointer so generation continues.

nodePointerFunc builds a pointer for a node by asking the context's translationKeyFunc for the key of the node with an empty property, then dropping the trailing "/". When no key function exists it already returns an empty string. For nodes the reader synthesised with no backing value, the key lookup probably has nothing to find and throws std::out_of_range, likely from a map's at(). That escapes the lambda and kills generation.

I could add a presence check, but the key function is opaque here and only exposes this call, so catching std::out_of_range inside the lambda and returning an empty string is the narrowest fix. It treats such nodes like the no-key-function case. I only catch out_of_range, so other errors still surface. The comment should note that such nodes have no pointer. A test should give the generator a reader-made node without a value and check that its pointer is empty and that generation finishes. It should also check that normal nodes still get their pointer without the final "/".